Raising exception 0x8001 (device offline) on a simulated camera now takes that virtual camera away. The test that checks only device-offline reaches the exception callback still raises 0x8001 and then, on the same camera, cancels the callback and raises 0x8001 again. After the first offline there is no camera left, so the second half no longer tests anything real. The test should give each case its own camera while still checking that cancellation stops delivery and that exactly one offline message arrives, with its code, text and user pointer.

Today the test opens one GigE camera and registers RecordException with &log. It raises 0x8002, 0x0001 and 0x8001, waits for the log to fill, and checks that exactly one entry arrived, with code 1, the expected message bytes and &log as the user pointer. It then cancels by registering a null callback, raises 0x8001 on the same id and checks the log still holds one entry. Now that 0x8001 removes the virtual camera, that last raise goes to a camera that has already gone offline. Whether it fails, is ignored or is dropped inside the simulator, the "nothing arrives after cancel" check would pass either way. It no longer proves the cancellation.

I could raise the cancellation probe with 0x8002 instead, but that code never reaches the callback in the first place, so an empty log would say nothing about cancel. The probe has to be a real offline event. So I split the test into two sessions on two cameras. First I add a camera, open it, register RecordException and then cancel it straight away. I raise 0x8001, sleep 50 ms and expect the log to be empty, then close the handle. Then I add a second camera with a different second argument to AddCamera, probably so it is told apart from the first. I open it, register again and raise 0x8002, 0x0001 and 0x8001. Registering before cancelling in the first session still checks that a cancel really replaces a live registration. It is not the same as never registering.

Closing the first handle after its camera has gone offline must still return 0. The test now relies on that, so if CloseDevice reports an error for a device that is already gone, this shows it. The ExceptionLog is shared across both sessions. That works only because the first session must leave it empty, so the later size check counts only what the second camera delivered.

In the delivery half, WaitFor returns as soon as the first entry lands. Since messages come in order on one thread and 0x8001 is raised last, one entry should mean nothing else is pending. Still, I add a short 20 ms sleep before taking the lock and asserting the size is exactly 1. That way a wrongly forwarded extra message has a chance to show up rather than being missed by checking too early. I keep the checks on code 1, the message bytes and the user pointer as they are.

Other tests lean on repeated 0x8001 on one camera too. The close-race stress test needs a reset and a fresh camera each round, with mostly 0x8002 and a single 0x8001. The callback-pair stress test should drive the event trampoline directly instead of taking the camera offline. The test that calls Start after a refused close probably needs a call that does not depend on streaming. Those go together with this test.